When a journalled tag batch is refused on replay, the sync service needs to know which version the centre currently holds for each tag in that batch. That lets it decide what to give up and what to try again. Today the journal's elements can only be matched against the centre's records on the path that writes replayed versions into the local database. No caller can get just the centre's id-to-version view for a journal record, so the retry logic has nothing to compare against. Please provide that view, read the same way as every tag query.

At present `take_replayed_versions` does everything inline. It works out the element size for the record's object kind. It returns 0 unless the element size is nonzero and the record is an add with a positive length, then walks the journal data in element-sized steps, building a map from tag id to element pointer. Next it sets the charset to 2 and queries `MODULE_TAG_ADD` over the window from the smallest to the largest id in that map, with `kTagBatchLimit`. For each returned tag that still matches what was journalled, it writes the centre's version into the config database.

The refusal handling elsewhere needs a second consumer of the same two steps. `RestoreOnce` now takes a set of tags to leave out and reports the ids the kernel refused, so the retry logic probably wants the centre's versions for the journalled tags to judge them. It should not touch the database at all. Copying the parse loop and the query would risk the two drifting apart. The charset setting matters most here, because names must come back as the journal holds them.

So I split the inline work into two helpers in the anonymous namespace. `elements_of` returns the id-keyed map. It is empty for a non-add record, a zero element size or a non-positive length, and it caps the count at the data actually present. `query_window` sets the charset and runs the query over the map's first and last keys. `take_replayed_versions` keeps its behaviour: the same early return when nothing is parsed, the same warning and return code when the query fails, and the same `unchanged_since_journalled` filter. The new `centre_tag_versions` reuses both helpers. It returns 0 with an untouched map when there are no elements, and passes a query failure straight through. It fills `versions` only for items that carry a tag, have a common record, and whose id is in the journalled set. It deliberately skips the unchanged-since-journalled check, because the caller wants the centre's current version whatever it is.

Edge cases to keep in mind: `query_window` dereferences `begin()` and `rbegin()`, so both callers must check for an empty map first, and they do. The window spans min to max id, so the centre may return tags outside the batch; the membership check filters those out. The function adds to `versions` without clearing it, so a caller reusing a map keeps its older entries. The declaration probably needs adding to the header, and the caller in the replay path still needs a look.

Tests should pin down several things. A non-add or empty record yields 0 and no entries. A query failure returns its code and leaves the map alone. Tags outside the journalled ids are ignored. Versions are reported even when the centre's tag differs from the journalled one. `take_replayed_versions` still updates only unchanged tags.